The benchmark's summary misleads. The line giving the share of one core that all drives cost each second is too coarse and can round to nothing. The line showing a sample estimate names a rate, 2.3 GB a minute, that should match the drive the estimate is built from. The output should read true, so the figures can be trusted when judging lookup cost.

The benchmark turns the per-reading cost into a share of one core with perReading * kDrives / 1e9 * 100. At four decimals this is probably too coarse for cheap readings and can print as 0.0000. That is more likely now that FindEntry in the history tries the last-found entry first, then the one after it, since a drive is often looked up twice in a row. That should make the steady-state reading cheaper. I am widening the precision to six decimals rather than changing the unit, so the line still reads "% of one core" and stays easy to compare against older runs.

The label on the shown estimate says "a drive 2.3 GB a minute". I want it to say the drive is losing 3 MB a second. I still need to check that this matches how the series behind shown is actually filled, because a label stating the wrong rate is worse than none. The fallback estimate from the sparse series and the remaining lines stay as they are. There is nothing to unit-test here. I will rerun the benchmark and check that the percentage prints non-zero digits and that the estimate text fits a drive losing 3 MB a second.